Several sending tests each spell out, word for word, the same three boxes a successful send produces: the sent notice, the print-all question answered No, and the disconnect warning. When that wording changes, every copy has to be found and edited. One shared expectation is wanted, so the tests cannot drift apart.

In the WholeRoad test, the send step queues three prompter expectations inline. First is an Information box "Message successfully sent". Next is a Confirmation "Would you like to print all records?" answered with BoxButton::No. Last is a Message box reminding the user to disconnect, answered Ok, with the title "Warning". Two other fixtures carry the same three calls in their own expectSuccessBoxes. The duplication is the whole problem. A change to one box's text or button would need three matching edits, and a missed one would only show up as a confusing test failure.

I will move the sequence into a free helper in a shared sending test header, expectSendSuccessBoxes(prompter). The fixtures keep their expectSuccessBoxes as one-line forwarders, so their call sites stay as they are. WholeRoad calls the helper directly. The expectations are ordered, so the helper must keep the same order and the same button and title arguments. The tests themselves pin this down. They should pass unchanged with the shared helper in place.